The view interface now needs a way for code on background threads to hand work back to the UI thread, and the fake view used by our tests does not provide it. Tests need a fake that can either run such work at once or hold it until the test chooses to run it. That way they can check what happens before and after the message loop would pump.

FakeView currently records bitmap-change listeners and free-notification clients, and counts updates. It has nothing for running a callback on the UI thread. With RunOnUIThread(std::function<void()>) on TOXViewInterface, the fake must override it, probably just to compile; whether it is pure virtual still needs a look. Calling fn() directly is the simplest override and keeps every existing test behaving as before, so I make that the default. That alone cannot show whether work from a reader or worker thread is deferred until the loop runs, or whether a finish notification arrives exactly once and only after pumping. So I add an opt-in flag, queueUIWork, under which calls are stored instead.

The queue is filled from other threads, so it needs a mutex. The test drains it with RunQueued. RunQueued swaps the pending vector out under the lock and runs the callbacks after releasing it. A callback that posts more work therefore does not deadlock, and the new work waits for the next drain, much like a real loop. RunQueued returns how many callbacks ran so tests can assert on counts. Tests should check three things: with queueing on, nothing reaches listeners until the drain; the drain runs everything on the test thread; and a second drain returns zero once the work is done.